When screens are built from code instead of a form file, a scroll area's content widget does not keep the geometry the form gave it. Stacked-widget pages and box-layout stretch factors need too much repeated setup in each screen. The built screens should match the designed ones exactly, so field-by-field comparisons line up.

Right now setScrollContent just calls area->setWidget(content). QScrollArea moves and resizes the widget it takes, so the content's geometry differs from what the form set until the area is first laid out on screen. A complete property dump would show that mismatch. My fix is to read content->geometry() before handing the widget over and set it again afterwards. I prefer this to asking each screen to reassign the geometry later, because it keeps the fix in one place. The area's own later layout still takes over once it is shown.

The new screens, such as the geocache list and the filters screen, each have stacked pages with names and box layouts with stretches. So I am adding two helpers. One sets the stretch factors in item order once the members are in. The other creates a page without a parent, names it, assigns it to the record field and adds it to the stack. The header comments need updating to match. A test should check that the content's geometry is the same before and after the area takes it, and that page parents, object names and stretch values are correct.